The test runner sets the "fail critical errors" error mode itself, and child processes started by tests inherit it. A program that forgets to set that mode at startup would therefore still pass. Tests should catch that omission, while crashes still end without a blocking dialog.

Right now main calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX. Error mode is inherited, so any program a test launches as a child starts with critical errors already failing quietly. That hides the case where the program never sets the mode itself. Dropping the flag from main is not enough. GoogleTest also sets SEM_FAILCRITICALERRORS when it starts running tests, after main has done its part. So I register a testing::Environment whose SetUp runs before the first test and clears only that bit, using GetErrorMode() & ~SEM_FAILCRITICALERRORS. Any other bits stay as they are. SEM_NOGPFAULTERRORBOX remains in main so a crashing child still does not block the run on a dialog. GoogleTest owns the environment and deletes it, so I hand it over with a bare new.

A test should pin this down. It checks that the runner's mode lacks SEM_FAILCRITICALERRORS while a test runs. It then calls the program's own startup step, fail_critical_errors_quietly, checks that the bit is set, and restores the previous mode afterwards so later tests and children see the cleared state again.